In the parameter dialog, pressing Esc while the cursor is in a field such as the database path does nothing. Esc closes the window only when the focus is on the window itself. Users expect Esc to act like the Close button wherever the focus is, as it does in other dialogs.

Right now the base window class closes the window on Esc only when the key reaches the form's own handler. That happens when the focus is on the window itself or on a control routed to it. Esc in any other control does nothing. In TFrmParameter, m_btClose rejects the dialog, but nothing ties Esc to that button. The base class is about to let a window name a cancel button, and Esc will then press it from any control. So the fix here is one call to SetCancelButton(m_btClose) right after connecting it. I could route every edit's keys to the form instead, but that would change how those fields handle other keys. Naming the button keeps whatever the button does as the single place that decides what cancelling means.

The other dialogs are getting the same treatment with their own close buttons. A control that keeps Esc for itself should still keep it. The base class's tests cover the press-from-anywhere behaviour and that exception. For this form, it is enough to check that Esc in the path field closes the dialog through m_btClose.